The X11 saver and the fader's sequencer still keep their lines in the platform string-list class, which comes from the Windows-style control layer. Fresh lines from an edited file are passed around as bare vectors of strings. The saver side should use a plain line list that does not depend on that control class, and edited lines should travel as the same kind of list that gets stored.

Today WindowAreas holds a std::unique_ptr<TStringList> and hands *lines_ to the LineSequencer, which keeps a reference to it. ReplaceLines takes a std::vector<std::string>. It tells the sequencer the new count with static_cast<int>(lines.size()) and then calls SetStrings on the stored list. That ties the header and everything that loads lines (Loaded, LinesOf, Hack::waitingLines_) to platform/StringList.h. It also forces a conversion between vector and list at every hand-off. I'll switch the include to text/LineList.h, make Start take std::unique_ptr<text::LineList>, and make ReplaceLines take a text::LineList by value.

The sequencer holds a const reference, so lines_ must stay the same object across a replace. That is why I assign into *lines_ rather than reseating the pointer. The count is read with Count() before the move, and the order of sequencer call then assignment stays as it is. The TTextFader control keeps its TStringList but passes its Lines() to the sequencer. Tests should check that after ReplaceLines the sequencer sees the new texts at the wrapped index, and that the reference is still valid.